Writing a backup or export into a folder is only safe when the write fails cleanly. If the process is killed or loses power partway, a name in the folder can be left with no file at all, and the write's temporary files stay behind for good. A cut-off write should leave a whole file, previous or new, at every name, and the next write into the same folder should remove what the earlier one left hidden, touching nothing else. Failures must still explain which files now hold what, and a folder holding only leftovers must not be read as a backup.

Today writeFolder writes each new file in full into a QTemporaryFile inside the folder. Only when all of them are written does it set aside each file being replaced under a hidden name and rename the new file to that name. If a rename fails, it puts back what was moved, and staged.clear() deletes the temporary files. That covers failures the code sees. It does not cover a process that simply stops. Between moving the old file aside and renaming the new one in, the name holds nothing. A kill at that moment leaves the backup missing a file. The QTemporaryFile names are also not ones a later write can recognise as its own, so they pile up.

The fix is to never empty a name. For each name that already holds a file, I give that file a second hidden name with a hard link. Then a single rename(2) moves the staged file over the real name, and that replace is atomic. FAT and exFAT refuse links with EPERM, so in that case I copy the old file to the hidden name instead. A kill mid-copy then leaves only a partial hidden file, and the real name still holds the old one. I could have kept the rename-aside order and tried to make the window smaller, but any window is still a window. Link-then-replace is the only order that holds the guarantee at every step.

The hidden names need a fixed shape so a later write can find them: "." + the file's name + ".orvane-new." or ".orvane-previous." + six letters or digits. I drop QTemporaryFile for a QRandomGenerator suffix. Cleanup at the start of the next write must be strict. It removes only regular files, only for names that write is about to write, and only with exactly six alphanumerics after the mark. A folder, a five- or seven-character suffix, a dash, an extra extension or a missing leading dot all stay. The test also treats ".students.csv.previous.AbCdEf" as a leftover, probably from the earlier set-aside naming, so that form is matched too.

Failure reporting gets richer. If a put-back itself fails, some names now hold the new file and their old files remain hidden beside them. The message lists those names with the locale's separated-list form, in singular or plural, instead of only saying the folder still holds the previous backup. There is also a path-length edge case. ".orvane-previous." is longer than ".orvane-new.", so in a deep enough folder the staged name fits within PATH_MAX but the kept-aside name does not. The write must then fail with "File name too long", say the previous backup is still there, and leave only the old file.

To test all of this without actually killing the process, I add a hook that is called before every link, copy, replace, putBack and discard. It can return an errno to fail that step. The test forks a child that calls _exit just before step N and raises N until the write finishes. After every cut, each visible name must hold its old or new bytes, no stray visible files may appear, and some run must show a mix of old and new as well as hidden leftovers. The next full write must then leave exactly the new files plus the untouched notes.txt. Separate cases refuse the first link or copy, the last replace, and one or two put-backs, both with and without links, and check the exact messages and the hidden bytes.

The backup bundle's preview also needs a look. A folder holding only ".orvane-new" and ".orvane-previous" copies of every bundle file must still read as having no bundle files, and I extend its test to cover that.